The peer exchange (the shared outgoing socket, the directory client and the upload sender) can only be built from the whole server engine, even though it uses only a few pieces of it. The goal is to build it from just the parts it needs. That way it can be tested and reused without standing up the entire engine.

Today PeerExchange takes a ServerEngine& and passes the engine straight to its DirectoryClient. The uploads sender receives engine.interaction(). So the header forward-declares ServerEngine and the source includes ServerEngine.h, which ties the class to the whole engine. Elsewhere the same untangling is under way: ConnectionPool, HitCounter, ActiveConnections, the upload-policy menu item and the site-content windows now take narrow collaborators instead of the engine. PeerExchange should follow that pattern.

Since the directory client is the consumer that needs most of the pieces, I have PeerExchange take a DirectoryClientParts bundle by value. I pass that bundle to directory_ and give uploads_ parts.interaction. I could list every reference as a separate constructor argument, but the bundle keeps the call short. The header comment's example becomes peers({folders, ui, settings, share, listener, lan, reload}). The ServerEngine forward declaration goes, along with the include in the source.

Callers still need a look, the main window in particular, since it probably builds the bundle from whatever the engine held. DirectoryClient must also accept the bundle. A test should construct PeerExchange from hand-made parts with no engine present.